The render session reads the finished picture from a global video object instead of from what the headless display actually presented. When no picture is presented, it quietly stops rendering. It should read the display's presented picture and offer the plug-in only the requested size. A frame with no picture should fail with a clear plug-in error naming the frame number.

Today ReadPresentedPicture takes only the frame and pulls width and height from theVideo and pixels from theVideo->previousFrame. It returns false when theVideo or its previousFrame is null, and RenderSession::Run treats that false as a plain break out of the loop. So a plug-in that presents nothing ends the run early with no complaint. It is also reading the plug-in's internal buffer, not what the screen shows. I want to read from backend->display, the HeadlessDisplay, through its PresentedPicture. A picture with no positive width or height counts as nothing presented.

Before creating the host window I want the display to offer only config_.width by config_.height. That way the plug-in cannot pick some other mode. The existing size-mismatch check stays as a backstop. Settings should also pin Window_Pos_X and Window_Pos_Y to 0, so a window (F2) covers the desktop. A test should pin down that a missing picture throws HostError with kPlugin and "in frame n+1". The ffmpeg-failure expectation in the program test changes to the bare "Conversion failed: disk on fire".